A speed button's caption starts out in the palette's window text colour, not its button text colour. So a button styled through ButtonText, such as a part button meant to show an orange font colour, shows the wrong colour until the mouse first leaves it. The initial caption should follow the button text colour.

Right now fontColor() gives back m_fontColor when it is valid. Otherwise it falls back to sysColor(this, QPalette::WindowText). The header comment on m_fontColor says the same thing: "invalid: the palette's text colour". A button's caption is button text, though, and palettes and styles set ButtonText on their own. A part button whose palette gives ButtonText an orange that differs from its MainFontColor shows the window text colour at first. It only picks up a colour on the first enter or leave, which rewrites m_fontColor. I keep the lazy invalid-colour fallback and don't seed m_fontColor in the constructor. That way the button still follows later palette changes until someone sets a colour. The fix is to fall back to QPalette::ButtonText, and to update the member comment and the fontColor() doc to name the button text colour.

The test sets ButtonText on a button's palette to a font colour that differs from its main colour. It checks that fontColor() matches the font colour before any hover. Then, after an enter and a leave, it checks that fontColor() equals the main colour.